When a log file can't be opened or read, the log session only learns that it failed, not why. That makes problems like a missing file or a denied permission impossible to tell apart or report. Opening and reading shared files should surface the underlying OS error, and existing test doubles must keep working.

Today the platform FileOpener's openShared takes only a path and hands back a SharedReadFile pointer, which is null on failure. A SharedReadFile reports failure only through empty optionals from size and read, or false from seek. Neither layer carries an error code, so callers can't explain what went wrong. I'm giving openShared an overload that fills a std::error_code, and giving SharedReadFile a lastError accessor. The base class probably keeps the single-argument form as a convenience that forwards to the new one.

That breaks test doubles such as OutOfMemoryOnSecondOpen in the log session tests. It has to override the two-argument openShared and pass why through to native_. It also needs a using-declaration so the inherited single-argument form isn't hidden. Its wrapper Exhausted has to implement lastError, and forwarding to the wrapped file seems right, since only read is sabotaged. The opens_ counting stays the same, so the test still checks that bad_alloc on the second open doesn't break the session. Other FileOpener and SharedReadFile implementations still need a look.